Text files that are Shift-JIS with many half-width katakana are detected wrongly. Typical examples are ledger or bank-transfer lines such as "1,ﾊﾅｺﾃﾞｨｽｸ...,41036". These bytes are well-formed Shift-JIS, but ICU's statistics guess Korean, Big5, GB, KOI8-R, Greek or Central European. The detector passes that guess on, so the file opens as garbage. Detection should put Shift-JIS (932) first when that reading is clearly more natural than ICU's legacy guesses. Real Korean and Chinese text, whose bytes can also parse as Shift-JIS, must still be detected as 949, 936 and 950.

Detect currently runs a fixed set of steps. One of them, for samples with too few non-ASCII bytes, reports 932 alone when the sample is well-formed Shift-JIS or EUC-JP and ICU found neither UTF-8 nor a Japanese page. Longer samples go through DetectStatistically, and ICU's ranking stands as it is. Half-width katakana occupy single bytes in the 0xA1–0xDF range, and ICU's double-byte and Cyrillic/Greek recognizers score those bytes well. As a result a Korean or Big5 guess outranks 932 even though the text is plainly Japanese.

I can't just prefer 932 whenever the bytes are well-formed Shift-JIS. Hangul in EUC-KR, and GB or Big5 hanzi, land in the same byte ranges, so real Korean and Chinese text parses as Shift-JIS too. The tie has to be broken on what each reading looks like. I'll add a free function, ReadingPlausibility(codePage, reading), that gives the share of language-telling units that are typical of the code page's language. For 932 and 51932 that means kana placed where a word can hold them plus JIS X 0208 level-1 kanji. For 949 it is KS X 1001 hangul, for 936 and 950 the level-1 hanzi of GB 2312 and Big5, and letters for everything else. It returns -1 when nothing tells. ASCII, blanks and the punctuation all CJK pages share are ignored, because they favour no page. A member, Plausibility, decodes through the existing converters. Locked variants, PlausibilityLocked and AppendUtf16Locked, are for use while m_Lock is already held, so I don't take the lock twice.

The new step 5 is PreferPlausibleShiftJis on ICU's candidate list. It applies only to a well-formed Shift-JIS sample whose first guess is 932 or a legacy guess (Chinese, Korean or single-byte). If no legacy guess reads as well as the Shift-JIS reading, 932 moves to the front and the legacy guesses that read worse are dropped. A guess that reads at least as well stays, which protects real Korean and Chinese. I need to think about kana edge cases. A voicing mark after a kana that takes none, or a small kana after no kana, should count against the reading. A capital Cyrillic letter after a lowercase one should not count as a letter, so KOI8-R misreadings of katakana score lower. UHC-only hangul must not count for 949.

The tests should pin ReadingPlausibility's exact ratios on small strings. That covers the voicing-mark case, the UHC exclusion, a mixed Big5 and simplified pair at 0.5, the capital-after-small case and the -1 case. Detect's sample table needs a katakana ledger expecting 932, plus Korean, Simplified Chinese and Traditional Chinese texts still detected as 949, 936 and 950. Decode tests should cover each ICU misguess (Korean, Big5, GB, KOI8-R and so on) and check that it decodes as Shift-JIS.